The pass's table read reports its result through an out-parameter plus a bool and a scatter of flags (timedOut, counts.tableRefused, setUpRefused). That makes it easy to misread why a read failed. Callers should get one value that tells plainly whether the read ended well or why it stopped.

Today readTable fills a class-private TableRead passed by reference and returns false on failure. The caller must then check timedOut and counts.tableRefused to choose between "the table is locked", "cannot be read" and "no connection". readTable also works out setUpRefused itself from the counts and from the last "Connection failed " line caught by a LineWatch. I plan to have READHOSTFROMDB take a request describing the login, server bin directory, read-only mode, ipv6 and table, and return a TableRead. That TableRead carries one end state (connectionFailed, tableRefused, timedOut) and the failure text. Declaring it outside the class lets the reader produce it, so I drop the nested forward declaration and change readTable to return a TableRead by value. setUpRefused becomes a free helper in the source file.

The "Connection failed !" line is now written only when the end is connectionFailed. Before, it was written whenever the read was neither timed out nor refused, so I need to check that every other failure is covered by those ends. run.lastRead is now set from the returned rule columns. checkPass and the other callers have to switch to read.ok() and read.end. A test should show that each end state produces its matching cannotTell message. It should also show that the connection-failed line appears only on connection failure.